Some test fixture helpers carry small one-use locals and helpers that make the fixtures harder to read. One is a named constant used only for an index record's two fields, another is a palette builder used by a single test. I want them inlined at their one point of use so each fixture reads top to bottom, with the bytes and decoded pixels unchanged.

MakeTextContainer builds the ext file from three index records. The last one, "shp     ", gets both numeric fields from a local fourBlanks set to 0x20202020, and that local is used nowhere else in the function. The name only says that the value is four blank bytes, which the literal shows just as well next to a name that is itself padded with blanks. I'll put 0x20202020 straight into both arguments and drop the local. The values passed to IndexRecordBytes stay exactly the same, so the ext bytes should not change.

The decoder test file has the same kind of clutter. TestPalette is a helper with one caller, so I'll build the palette inline in that test, keeping its comment that index i maps to red = i. I'll also pass the ImageHeader as a temporary with the same values. Nothing in the behaviour should change. The existing tests that use these fixtures should still pass as they are, and no new test is needed for a pure tidy-up.